Several source files no longer match the project's current formatting rules. Some lines run past the column width the formatter now expects, and trailing comments sit two spaces from their code where one is now expected. A formatting check flags them, which adds noise to real changes. The code should be laid out the way the formatter produces it, with no change in what it does.

In this file, three statements are wider than the column limit. In programIcon, the call that builds an icon pixmap from the raw RGBA resource is wrapped so that the QImage constructor starts on its own line, and that line is still too long. In createControls, the place calls for txtLocationInfo and txtDisclaimer each carry a first line that is too long. So I rewrap them the way the formatter would. The QImage arguments stay inside the fromImage call and break after pixels.constData(). For the ticket text boxes, the object-name string or QString() moves onto the second line. The other files need the same treatment: long stream and printf statements and a long string initializer get wrapped, and the spacing before trailing member comments drops by one space. This looks like a narrower column setting plus a change in trailing-comment spacing, probably both in the formatter settings.

I am not hand-tuning these lines. Running the formatter across the project is better than editing by eye, because the result then stays stable under the next run. Nothing semantic may move. Argument order, the pixel-size check against size * size * 4, the twips geometry and the tab indices all stay the same. The real test is a build that is unchanged in behaviour and a formatter check that reports nothing left to fix.